Two people can open the same plan at once, either on the network share or locally. Neither is warned, and whoever stores last silently overwrites the other's work. Opening a plan should claim it for one user. Anyone else who opens it should be told who holds it and be able to open it read-only, break the lock, or leave it closed. A read-only plan must refuse every change to its files. Leaving a plan through Open, Exit or Close should also stop throwing away unsaved edits in open tool windows or an unsaved survey record without asking first.

Today OpenCorvane sets plan_.PlanPath and, in network mode, fetches the working copies with LoadFromNet. It then sets the window title and reads the files. Nothing records that the plan is in use. Save, Save As, and the StoreToNet calls on Open and Exit write whatever this instance holds. So two instances simply race. The core layer will grow a lock holder and take, take-over and release calls, and this window has to drive them and hold the result on plan_. That means LockFile, Lock and ReadOnly.

I want one TakeLock routine that returns Editing, ReadOnly or Cancelled. Open and Save As will share it. If the lock file cannot be written, the folder cannot take the plan's changes either, so I say so and fall back to read-only instead of refusing to open. When the lock is held by the same user and host, it can only be a crashed earlier run, so I offer a take-over that defaults to Yes. Otherwise I ask Yes for read-only, No to break the lock, Cancel to stay closed, and breaking needs a second confirmation that defaults to No. Between the question and the take-over someone else may grab the lock. I loop and ask about the new holder, but only a few rounds, so the routine cannot spin forever. The user and host come from a settable identity so tests can play two users.

In network mode the lock has to live on the share beside the plan, found through NetBaseOf, because a local lock would be invisible to other users. A read-only open should not fetch at all: I point PlanPath at the share copy and leave the local working copies alone, since they may hold unstored work. Cancelled clears the path and disables the file options. LoadFromNet also gains a question callback and a pointer to our lock, so the store can check it still owns the plan. Its notes need showing, and I show the used-local-files message only when the transfer did not already ask. A read-only plan skips StoreToNet entirely, and the survey frame stays disabled.

Every writer needs a gate. I add refuseWrite, which asks the core's PlanWritable and shows the reason, and use it in Save and Save As. It is also exposed through PlanHost so tool windows such as the traverse form can call it before saving lines. Save As must release the old lock and take one on the new name. If it cannot get Editing, the plan turns read-only. The caption moves into ShowPlanCaption so "(read-only)" appears consistently.

Leaving a plan currently means ClosePlanWindows plus a bare SaveSDBfile check. I replace the first with LeavePlanWindows, which asks Save, Drop or Cancel for each window with unsaved edits before closing them. I replace the second with SettleSurveyRecord. Exit, Open and Close all use both. Close previously called EndProgram with no check but network mode. Each path must call ReleaseLock once the plan is really being left. ReleaseLock passes the held lock, so presumably a lock someone else took over is not removed; that belongs to the core and still needs a look.

Tests should cover: a second identity opening a held plan getting each choice; a stale lock from our own user and host being offered for take-over; read-only opens refusing Save and Save As and not fetching over local copies; a lock broken mid-session causing our later store to be refused; Cancel leaving no plan open; and the lock file being gone after Exit and Close.